The measurement runs hand a parameter set to the card in different ways. Some send the trigger delay only on version-3 cards, some never send the external clock or the echo start gate, and refusals of these extra settings are ignored. Every run should hand a set over completely and the same way, so a set measures the same whatever the run type.

In SetsRun::prepare I call prepareSet for each set. Then, only when KARVO7IsVersion3 is true, I send the external clock and the trigger delay, and I throw away their errors. OneSetRun always sends the trigger delay and never the clock. BlockRun sends the trigger delay and the echo start gate. CardsRun matches SetsRun. The same set therefore reaches the card differently depending on the run. The cause is that the trigger delay, clock and echo-gate values are read from the ParameterSet at the call site, not carried in the CardRecord. So I move them into cardRecordOf and let handSetToCard send the record, the trigger delay and the clock, plus the echo start gate on version-3 cards.

The return value keeps the first refusal. Each run checks handed.prepared() and shows handed.error in the existing PrepAll messages. The local version3 flag in SetsRun goes away. I also replace stopAndClear with stopAndEmpty, which takes the error variable. A test should pin down that SetsRun now sends the trigger delay and external clock on a non-version-3 card, and that the echo start gate goes only to version-3 cards.